fxhost render can only push one clip through an effect. It needs to play a session the way an editor does: clips of different sizes played back to back, with low-resolution previews of some frames going through the effect between the full frames. For those previews, the raw frame reading and writing helpers have no way to shrink a frame, so the render tool cannot make its small preview images.

The frame I/O header today offers rawFrameBytes, placeRawFrame and takeRawFrame. These only copy 32-bit-per-pixel raw frames into and out of a HostImage at the image's own size. Previews in the new session mode need a smaller copy of each chosen frame, so I am declaring a scaler next to them. It takes a source buffer and size and a destination buffer and size, both 4 bytes per pixel. I am keeping it on raw buffers rather than HostImage so it works no matter what pitch or origin the preview instance's image ends up with.

It averages a box of input pixels for each output pixel and treats every channel, alpha included, the same way. The span arithmetic makes each box hold at least one pixel, so enlarging turns into nearest-pixel and there is never a divide by zero. Sums and indices are 64-bit and results are rounded. A test should pin down a few things: exact 2:1 averages, rounding, upscaling repeating pixels, and odd ratios like 3 to 2 covering every input pixel.